The benchmark only measures the search window against the local SQLite file, but the program can also run with its data on a PostgreSQL server. There is no way to see how typing into the search window performs there, or how that compares with what the server itself costs. I want an optional run: when PHONEBOOK_BENCH_SERVER names a PostgreSQL server as a postgresql:// URI, the benchmark should put its contacts on that server and repeat the search-window measurements against it, with a comparable raw baseline. Runs without that variable should behave as they do today.

Today section (e) starts a child process with an offscreen platform, and that child times key releases in the search window. Each timed release is paired with a raw baseline: stepAll runs the same SQL the window ran straight through sqlite3 on DM->ADOConnection.handle(), sums the text bytes and a checksum, and stores the checksum in checksumSink so the work cannot be optimised away. That baseline only makes sense for a local file. If the child's connection is on a server, the SQLite handle is not what the window used, so the comparison would be wrong or would fail.

The connection already knows whether it is on a server through DM->ADOConnection.server(). So I'll branch there and add a libpq counterpart, fetchAll. It sends the statement with PQexec in one round trip, walks every row and column with PQgetlength and PQgetvalue, and accumulates the same byte count and last-byte checksum. That keeps the two baselines doing equivalent work: everything fetched, nothing decoded. If the result status is not PGRES_TUPLES_OK, it copies the error message, clears the result, and then throws DatabaseError, so the PGresult does not leak. I'd rather time libpq directly than go through the program's own dataset layer, because that layer is exactly what the baseline is meant to be compared against.

I'll select the server for the child through the PHONEBOOK_DATABASE environment variable. benchSearchWindow takes an optional server string. When the string is empty, the child's environment explicitly removes PHONEBOOK_DATABASE. Otherwise a value the user happens to have exported could quietly send the ordinary (e) run to a server. When the string is not empty, the variable is set to the URI. The section title changes to (g) in that case, and the header text describing the sections gains a paragraph for it.

Two parts of the child's run don't apply on a server. benchInMemoryScan filters contacts held in memory, and on a server every key goes to the server, so nothing is held. benchKeyAfterChange measures the first key after another program changed the file, which is tied to the local store. Both are skipped when the connection is on a server. The key benches themselves stay the same, with the same texts and limits, so the (g) numbers line up against (e).

Preparing the server happens in runBench after the existing sections, and only when PHONEBOOK_BENCH_SERVER is set. I open a Connection to it, drop the phonebook schema with CASCADE so each run starts clean, and recreate it with CreateDatabase::createOnServer. Then StoreCopy::run copies the bench's SQLite file at path to the server, and I run ANALYZE so the planner has statistics before any timing. The copy is timed and printed with ContactCount, which is useful on its own. I still need to check that StoreCopy expects an empty schema in exactly the form createOnServer leaves it, and that the default argument to createOnServer is right here.

For verification, a run without PHONEBOOK_BENCH_SERVER should produce the same sections as before, apart from the extra paragraph in the header. With a reachable server, (g) should appear after the copy line. Its key benches should report the same row counts as (e), and the in-memory and after-change lines should be absent. A deliberately bad statement, or an unreachable server, should surface as a DatabaseError carrying the server's message rather than a crash.